Our ray-triangle and ray-box hit tests are not clearly faster than GLM's intersectRayTriangle and a plain slab test written with GLM types. The benchmark runs both sides on the same random rays and shapes, and the two come out close. Both tests run in tight loops, so every branch matters. I want both tests faster while giving exactly the same answers: the same hits, misses and distances, including for empty boxes, zero directions and rays that lie in a box face. I also want the benchmark to show that both sides do the same work, and its timings to hold steady on busy shared machines.

Today RayBoxRange loops over three axes using copied arrays. For each axis it branches on a zero direction component, computes both slab crossings, swaps them if they are out of order, clamps fNear and fFar, and exits early when they cross. Its caller, mthIntersectRayBox, first rejects empty boxes with IsEmpty and rejects an all-zero direction with a separate test. That means several data-dependent branches per ray, plus the swap, which is the branch least able to be predicted on random rays. The triangle test computes u, v and the unscaled t before it looks at any of them, although most rays already fail on u.

For the box, I will unroll the three axes and pick each slab's near and far face from the sign of the inverse direction, not by sorting the two crossings. This removes the swap. It also lets the arithmetic reject cases that now need tests of their own. If a box is empty on some axis, that slab's entry lies past its exit, so the largest entry is beyond the smallest exit and the ray misses. A zero component gives an infinite inverse. The slab then becomes (-inf, inf) when the origin is strictly inside it and (inf, inf) or (-inf, -inf) when it is outside. An origin exactly on a face gives 0 * inf = NaN, and a "greater than" or "less than" comparison never picks NaN, so that slab adds no limit. That matches the old rule that a parallel ray is "in it or never", with the boundary counting as in. A -0 component gives -inf, which picks vMax as the near face, and that also works out. If every component is zero, the exit never becomes finite. So I start fF at INFINITY and refuse any exit that is not finite, which replaces the separate zero-direction test. The final check is written as !(fN <= fF && fF < INFINITY).

I will not keep the loop and only drop the swap. The per-axis zero branch would remain, and the caller's two checks would still be needed. Letting IEEE infinities carry the special cases is the standard form, and it is what makes the code shorter.

One difference needs checking. The old fFar started at FLT_MAX and was only ever lowered, so a ray whose slab exits all overflow to infinity was accepted with fFar = FLT_MAX. The new code refuses it. Such rays need a direction tiny enough that the exits overflow, and I think rejecting them is reasonable, but I will confirm it with the callers. Also, fNear and fFar are now written only on a hit. I need to look at every caller of RayBoxRange and RayBox to make sure none reads them after a miss, or relies on a non-empty box being checked earlier. The comment has to be rewritten to state the new contract, and mthIntersectRayBox shrinks to a single call with a note about why.

For the triangle, I will test u right after computing it, then compute vQ and v, test v and u+v, and only then compute the unscaled t and check its sign. The conditions are the same as before, just split apart, so the results cannot change. Only the work done on a miss goes down.

Tests should cover these cases for the box: an empty box on each axis, a zero direction, a -0 component, an origin on a face with a parallel component (a hit), an origin outside a parallel slab (a miss), and an origin inside the box (near = 0). For the triangle, they should check that results match the old conditions for either sign of the determinant. In the benchmark, I will count the hits on each side before timing, and I will use more interleaved rounds reported per ray, because the two sides are close and the machines are shared.